When a course folder is renamed on disk, the shelf splits it in two. The recordings I have played since the rename show up under the new folder's name. The ones last seen under the old name form a second row for a folder that no longer exists. The exam date and hidden state stay with that dead row. I want a renamed folder to stay one course under its new name: its recordings found there by file name, its progress intact, and its exam date and hiding carried over. A simple rename should not cost me my study record.

Right now `gather` groups records purely by `CourseSettings::folderOf(r.name)`, and `rows` looks up the kept exam and hiding with `data.courses.value(c.folder)`. `folders` lists only the folders of the records' current names. After a rename, a recording the store has seen again under the new path (the store matches it by content key) lands in the new folder. Every recording not yet replayed keeps its old name and lands in the old folder. So one course becomes two rows, and the `CourseKept` entry, keyed by the old folder, never reaches the new one.

The store now gives each record its `formerPaths`, the other paths its key was seen at. That is the clue. If a record now lives in a reachable folder and one of its former paths is in a different folder that is listed but unreachable, the old folder was probably renamed to the new one. I build that old-to-new map first in `renamedFolders`. Then, while gathering, I move a record from an old folder into the new one only if the new folder's listing actually contains a file of the same name there. I could move every record of the old folder wholesale, but a file deleted or renamed inside the folder would then point at nothing. Checking the listing claims only what is really present, and anything else stays under its old name as before.

For this detection to work, the old folder must be in the listings with `reachable` false. So `folders` has to return the former-path folders too, not only the current ones. That widens what gets listed: folders that merely used to hold a recording, whether gone or still present. The caller that writes file counts currently walks every listing. It should walk the returned rows instead, so that counts are recorded only for folders that are courses and not for a folder that was listed just to be detected.

For the kept data, if the new folder has no `CourseKept` of its own, I take the one from an old folder that maps to it. Both the exam and the hiding go with the course. If the new folder already has its own entry, that entry wins. Other edge cases: an old folder that is still reachable is not treated as renamed, since it may be a copy and both folders are real. A record whose former folder equals its current one is ignored. Records with an empty folder are still skipped.

The test should rename a folder holding two recordings with an exam set, replay one under the new path, and list everything. It should then check three things. First, there is a single row for the new name next to the other course, so two rows in total. Second, that row counts the new folder's files and the finished recording and keeps the right next recording and place. Third, it still shows the exam five days out.